The start-up does work nobody sees before the first picture shows: the hidden views, the tray icon, the menu pictures and the first look at the clipboard. That delays the main window. These steps should wait until the window's first paint, and the tests must still cover both start-up paths.

The main window now keeps some start-up steps for after its first paint, and showAfterLoad() runs them. Most tests in this fixture call start() and then check the full start-up state: hidden views loaded, tray icon shown, menu bitmaps set. They never show and paint the window. Without a change, those tests would see the start-up only half done. So the fixture helper start() should, after Form_Load, call runDeferredStartup() by default. That runs whatever still waits, in order, and keeps existing expectations unchanged without editing each test.

One test needs to watch the steps wait. For that I add a bool parameter, withStepsAfterFirstPaint, defaulting to true, so passing false leaves them pending. That test can then check deferredStartupPending() before and after showAfterLoad(). It can also check that the hidden views are added after the visible ones, in the arrangement's order. If Form_Load exits early, the pending list is cleared, so calling runDeferredStartup() then probably does nothing.